When the user picks a save directory in the save-path dialog and the directory sits on a network share that hangs, the main window freezes for good. The look at the chosen directory, and the check made when the dialog opens at the current save path, run on the window's thread. What is wanted: a directory that does not answer within a short bound is refused by name, nothing is stored, and the dialog stays open so the user can choose again. Once the directory answers, the same OK should accept it. The window must never lock up over a slow path.

Today SetDirectory in the save-path dialog checks the directory with QDir::exists and absolutePath on the window's thread. OK is wired straight to QDialog::accept. After the dialog closes, menuSetSavePathClick reads LabelPath itself and then runs SavePathRefusal and the space warning on the chosen path, also on the window's thread. Any one of these can block forever on a hung share. I want every disk look bounded. So I run them through platform::CheckPath, which waits at most kPathCheckWait on a thread of its own and gives an empty optional when the time runs out.

In SetDirectory I make the path absolute from the string alone and ask on the side thread whether it is a directory the program can enter (is_directory plus access with X_OK). A timeout counts as false, and the caller then falls back to the program directory. OK gets its own handler, ButtonOKClick. It gathers the chosen path, adds a trailing "/", and looks at it once through LookAtSavePath with the free-space source. If that look does not answer, the handler shows a warning message through the UiHost, naming the directory and the path that is kept, and returns without closing the dialog. I do the look inside the dialog rather than after it closes because the refusal has to keep the dialog open. To give the handler the UiHost, the kept path and the space source, I add AskSavePath, which holds them while ShowModal runs and returns a SavePathAnswer holding the chosen path and the optional look. The caller then uses the look's createError and freeBytes rather than touching the disk again. An empty selection passes through with no look.

A test should point the dialog at a directory that does not answer. It should pin down that OK shows the refusal, stores nothing and leaves the dialog open. Once the directory answers, the same OK should take it.